The command-line downloader reports task outcomes by matching on the Chinese status strings the GUI shows, such as 已完成 and 暂时不支持该网站漫画下载, and it passes those strings straight to the terminal. A user of the CLI sees Chinese text in its summary and errors. The reason an add failed is lost and shows up only as "no task". Scripts have no structured way to follow a run. The CLI should print English statuses, say why a gallery page could not be read (for example "HTTP 404"), and show missing pictures with a readable reason. It should also offer a `--json` mode that emits every event as one JSON line.

The run listener today hears OnTaskStep with three strings for a task: its progress before the step, its progress now, and a status text. It decides whether a picture was handled by comparing the status against Comic::StateText(STATE_DOWNLOADING). It detects an ended walk by prefix-matching the finished and incomplete state texts. It also re-reads the row's first column with atoi to get the task number. Results() works the same way, through the Chinese StatusText and ProgressText of the Comic. Unsupported sites print the hardcoded kUnsupported string. Site kinds are hardwired as an EH/DMZJ pair in Running, in StartIfNeeded and in the ban message. Everything the CLI prints is therefore tied to GUI wording and to exactly two sites.

The listener interface is moving to typed data. It now has OnTaskAdded and OnTaskChanged, which carry a TaskSnapshot (status enum, fileNumber, pictureCount, missing files with a FailureReason, lastError) alongside a Row that has taskNo and folder. It has OnAddEnded with the number of tasks made and an optional failure. OnMessage carries a Message kind with args. I'll rebuild the CLI on those and take English words from the CLI text helpers (StatusWord, ProgressText, ReasonText, MessageText), not from the GUI's strings.

The picture count is the subtle part. A picture was handled only if the task was downloading before this change. In that case it either is still downloading, or it left downloading with different numbers: file number, picture count or missing count changed, which is the last page of a gallery. A transition into downloading, when a worker merely takes the task, counts nothing. That is why I compare before.status, not the old progress strings. SameNumbers compares the three numbers. A task seen downloading again also gets m_view.TaskResumed, and m_endSeen is cleared so that its next end is shown. The dedupe key for ends becomes a UTF-8 string built from the status word and progress.

For adds, I no longer infer failure from the row count growing. FinishAdd reads m_addResult, which OnAddEnded fills. The end is posted before the add thread reports idle, so it has been heard by the time I check. If no tasks were made, I use the reported FailureReason, or kUnreadablePage when none came, and write "cannot read the gallery page: " plus its text. All address failures go through one AddressFailed helper, so the JSON stream and the summary stay in step. Running becomes a map from site kind to a running flag, built from m_controller->Sites(). StartIfNeeded collects the idle sites that a waiting task needs. The loop's exit test uses any_of over that map. The ban message names the site from the adapter's Name() and falls back to "the site". RemoveTask now takes just the task number.

For JSON output, RunRequest gains a FILE* and DownloadRun holds an optional JsonEvents. Added, changed, message, address-failure and run-ended events are forwarded to it. The run-ended event carries the exit status, the counts of tasks, finished tasks and failed addresses, and whether a signal stopped the run. So I compute the status once in End and return it. Results() reads task->Snapshot() after the workers are joined. Each missing file is shown as "name: reason". An unfinished task with no missing files but a lastError gets a "last failure" line.

Tests should pin the English lines: "finished (3/3)", "1 missing (3/3)", "002.jpg: HTTP 404". Unsupported addresses should show as "addresses of this site are not supported" on stderr and in the summary. A gone gallery should show as "cannot read the gallery page: HTTP 404". The per-picture lines should stay one per picture, with no extra count when a worker picks a task up.